The matcher code sits in one flat `kelvane` namespace. Around it are loose helper namespaces: `text::` for decoding, `hosts::` for host lookup and `http::` for URL parsing. Nothing in a name shows whether a type is low-level infrastructure or query logic, so layering slips without anyone noticing.

We want the code split into layer namespaces. The regex matcher, its match record, its error type and the shared UTF-8 page text belong to the platform layer, and callers should spell them that way. Query code and the keyword engines each get their own layer. Every caller, including the regex unit tests and the fuzz harness, should keep building with unchanged behaviour.

The regex tests build a `TRegExp`, set the pattern and the global, multiline and ignore-case flags, and call `Execute`. They then check the returned list of `RegExpMatch`, or expect an `EMatcherError` for a rejected pattern. One test also runs `Execute` on a `PageText` and compares the result with the plain `QString` path. All of these names are written bare today. That probably works because the test file opens the `kelvane` namespace or pulls it in with a using-directive. It compiles only while these types sit directly in `kelvane`.

I am moving the matcher family into `kelvane::platform`. Query code moves into `kelvane::query`, and the keyword engines are reached through `kelvane::keyword`. The old `text::` and `hosts::` helpers fold into `platform::`, and `http::` becomes `net::`. Once that happens the bare names in this test no longer resolve. So this file has to follow, like the site-query code, the probe fetch code and the fuzz harness.

I will qualify each use with `platform::` at the point of use. That covers `TRegExp`, `RegExpMatch`, `EMatcherError` and `PageText`. The alternative the code invites is a `using namespace kelvane::platform;` at the top of the test, or a few using-declarations. Either would shrink the edit, but it would hide the very thing the reorganisation is meant to make visible. The fuzz harness already keeps `using namespace kelvane;` and writes `platform::TRegExp`, `platform::EMatcherError` and `platform::fromAnsi` in full. Doing the same here keeps the two matcher-facing clients consistent. It also makes the test fail to compile if one of these types drifts to another layer by mistake. I will leave the test's own surrounding namespace handling as it is and check that `platform::` resolves from there. The `MatchCase` struct, the parameterised suite and the name generator passed to `INSTANTIATE_TEST_SUITE_P` stay as they are. I still need to look at whether that generator touches any matcher type.

There are a few details to watch. `EXPECT_THROW(re.Execute(u"aa"), platform::EMatcherError)` followed by the streamed pattern text gets long, so I will wrap it onto a second line. The construct stays the same. `PageText` is used in the `RegExpPageText` test as a constructor call, `PageText(c.text)`, and it needs the qualifier there too, not only in declarations. The range-for in the parameterised test binds `const platform::RegExpMatch&`, and the explicit `QList<platform::RegExpMatch>` locals need the same spelling. An `auto` would dodge the name, but I would rather keep the types spelled out as the rest of the file does.

Nothing else about the tests should change. Patterns, inputs, flags and expected values stay exactly as they are. These include the UTF-16 positions after an astral character, the lone-surrogate alignment, the list of rejected patterns, recompiling when a flag changes, and the lazy span over a megabyte of filler. The suite's value after the move is that it passes unchanged against the relocated types. That proves the namespace move is purely a renaming.

Beyond this file, every other user of these types needs the same treatment. I can already see `CachedCopyLink`, `firstMatch`, `baiduSiteKz`, `googleSiteKz`, the page decoding and `fetchBody` in the probe code, and the fuzz harness. Anything else still naming `text::`, `hosts::` or `http::`, or using bare `TRegExp`, should surface as a compile error, and I will clear those until the build is clean.